The socket, blocking-socket and file-wrapper exceptions each carry their own copy of the same code. Each stores an error value and formats the system's text for it, both into a zero-filled buffer and as a string. The socket code also defines its own owned-descriptor class, and the tests repeat one. The socket exception should share the common base exception used by the others and keep its `GetError()` accessor. The socket registry should use the shared platform descriptor wrapper. Duplicated helpers drift apart, and callers should be able to handle every failure the same way.

Right now this file defines a local `CUniqueFd`. It closes its descriptor on destruction, can't be copied or moved, and is reset through `Reset(int)`. The socket registry holds its epoll descriptor in one of these and calls `Reset` when it has to create the wait set. The file also defines `CWinsockBaseException::GetErrorText` in both forms: one copies the text into a zero-filled buffer, and the other returns `platform::ErrorText(m_error)`. The blocking socket has byte-for-byte the same pair, and the file wrapper nearly the same. The only difference is that the file wrapper turns error 0 into "Fewer bytes were written than requested".

The header now derives `CWinsockBaseException` from `CBaseException`, constructed from the errno. `GetError()` forwards to `GetErrno()`. The text comes from the base, so the out-of-line `GetErrorText` definitions here have to go, or they won't compile against the new declaration. The local descriptor class goes as well, and I use `platform::CUniqueFd` from `platform/Files.h`. The tests alias it as `CFd` and move-assign it, so it is movable. I assign a freshly constructed wrapper to the epoll member instead of calling `Reset`. That doesn't depend on whether the shared class has a `Reset` taking a descriptor, and the move should close any old descriptor. In this branch the old one is already negative, so nothing leaks either way.

A failed `epoll_create1` leaves -1 in the wrapper, and `Alive()` still sees it as dead, so that path behaves as before. I still need to check whether any caller uses the char-buffer overload of `GetErrorText` and whether the base provides an equivalent. Tests should pin down a few things. `GetError()` on a socket exception returns the errno it was built with. Its text matches `platform::ErrorText` for that value. A registry whose epoll creation succeeds reports alive and closes the descriptor on teardown.